Grep gets no prefilter help for many ordinary Japanese patterns. When a match can begin with more than a few distinct codes, as with "[０-９]+行" (ten full-width digits), the start-code search is dropped entirely and every position is tried. The engine also never uses a character that every match must contain, such as "行" there or "京" in "東京.*大阪", to skip lines that cannot match. Start characters should be kept when they form a few contiguous runs. The engine should also report a code that every match holds, preferring the one likely rarest in Japanese text, so grep can skip lines that lack it.

Right now `FindStartCodes` collects the classes leaving the start set and expands each class range code by code into `FStartCodes`. It stops once the list exceeds `MaxStartCodes` (8), and then it clears the list. A class spanning ten full-width digits already goes over that cap, so no start codes are reported even though they form one contiguous run. Nothing else describes a match to grep beyond the literal test.

I would rather not just raise the cap. Enumerating codes is the wrong shape, because a class like a kanji range holds thousands of codes in a handful of intervals. So I'll collect each start class's `FClassRange`, sort them, merge any that overlap or touch (`r.first <= back.second + 1`), and store them as `FStartRanges`. The header's `MaxStartCodes`/`StartCodes()` become `MaxStartRanges`/`StartRanges()`, and the list is cleared when there are more than `MaxStartRanges` merged ranges. On the grep side, `StartCodeFinder::Build` takes ranges. It turns each one into a single-byte range test when it starts at or below 0xFF, and one lead-plus-trail-range test for each `IsDBCSLeadByte` high byte. It refuses ranges holding '\n' and gives up past its own limit of 8 tests.

The bigger gain is a new `FindRequiredCode`, run after `FindStartCodes`. It finds a single-code class that the exit cannot be reached without reading. I'll test that with a graph search over `FEpsilon` and `FMoves` that skips moves of one class. Class 0 serves as "avoid nothing", so candidate classes start at 1. That presumes class 0 is never one worth requiring, which I should confirm. Multi-code classes are skipped because a "required code" must be one exact code grep can search for by bytes. '\n' is skipped because grep works per line.

The line filter only holds if a match stays inside the line it starts in. Otherwise a line lacking the code could still start a match that picks the code up on a later line. So I'll collect the states reached after at least one move. For every move from them that reads a class containing '\n', the target must reach `FExit` by epsilon moves alone. If any fails, the result is 0. This still allows a line end that begins the match ("\n行") or ends it ("行\n"), and rejects "a\nb", "行(.|\n)*x" and "行(\\n|y)*z". The reachability work is per class, so I'll bail out when `FMoves.size() * FClassRange.size()` exceeds `1 << 22`. That covers a pattern as long as a pasted text.

Among required codes, I'll rank by a rough rarity in Japanese text and keep the first code with a strictly higher rank. Ties therefore go to the lowest class, which should mean the lowest code. The ranks are kanji lead bytes (0x88–0x9F or from 0xE0) highest, then other double-byte codes, then hiragana and half-width katakana, then ASCII letters and digits, with everything else lowest. Codes are compared in the packed lead<<8|trail form, so `Rarity` reads the lead byte from the high half. The rarity check runs before the costly reach, so weaker candidates cost nothing.

The header gains `RequiredCode()` and `FRequiredCode`, with a comment on the line-end condition. The grep code that consumes the required code still needs a look. The test should pin down the choice of code, so "すべての行" picks the kanji and "東京.*大阪" picks "京". It should also pin alternatives that are not required, "(行|列)x" and "行?x" giving 'x', and no result for "a|b" or "x*". The line-end cases belong there too: 0 for "a\nb", "^\n行" and friends, but "行" for a line end at either edge of the match.